The fuzz harness puts short if-bodies on the same line as their condition, such as an early return. Other parts of the project now give such bodies their own line. This file should match, so that formatting stays consistent and a formatter pass leaves it unchanged.

Right now encodeAllRows stops with a same-line return as soon as encoder.encodeRow fails. LLVMFuzzerTestOneInput does the same and returns 0 when isSmallEnough rejects the input. Elsewhere the one-line style is being dropped: the benchmarks' single-statement loops and ifs, and the one-line benchFile body, now go on their own lines. That probably comes from the formatter settings no longer allowing short ifs and loops on one line. If I leave this file as it is, it becomes the odd one out and a format check would flag it.

I only move each return onto its own indented line. I don't add braces, because the other files keep single statements without braces too. Conditions, return values and the try/catch around decodeBmp stay exactly as they are, so fuzzing behaviour cannot change. There is nothing new to test. The harness just needs to build and run as before, and running the formatter over it should produce no changes.